Closing the mail window, whether with 閉じる or the window's own close, ends the program at once. A send in progress is dropped, and a typed but unsent subject or body is lost without warning. Closing should first ask the user to confirm whenever either would be lost.

Today onCloseClicked closes the socket, calls close() and quits, with no question asked. The window's own close button goes through QWidget's default closeEvent and also never asks. I want one check that both paths share. So I override closeEvent, have it ignore the event when the user declines, and have onCloseClicked quit only when close() returns true. The question itself sits in mayClose. If transmission_ is busy, it asks whether to stop the send. Otherwise, if the subject or body holds text not yet sent, it asks whether to discard it. Both questions default to いいえ.

To know whether the text is "not sent", I track draftSent_. The MailTransmission::sent handler sets it. I connect it after the existing handlers, probably because those handlers may touch the boxes, so the flag is set last. onSubjectChanged and onBodyChanged clear it. In the send-progress test, clicking 閉じる mid-send and answering いいえ should leave the window visible, keep the cancel button showing, and add exactly one box with the stop-send question.